The product buttons (read products from MATRIZ, send all products to ESPEJO) still ask their question. If the user says yes, they open a full connection, and that connection does nothing except leave a "mode not available" line in the log. Alerts waiting to be sent also trigger such a connection every five seconds. These operations should tell the user plainly that they are not available yet and start no connection.

Today `Envio` shows the `Pregunta` confirmation and then connects in the requested mode. `clsConectar::EnvioNormal` only handles modes 0 and 4. For any other mode it writes "Modo de conexión … no disponible" to the bitácora and returns. So Command10 and Command12 put the user through a question and a connection that achieves nothing. `RevisaAlertas` does the same with mode 2 for every alert that is not "A1", and it runs on each five-second poll, which keeps hitting the hub. The test that counted one alert connection after five ticks expected exactly that behaviour.

I want the rule that decides which modes exist to live in one place, a static on `clsConectar`, so the button, the alert poll and `EnvioNormal` can all check it. The log branch in `EnvioNormal` can stay as a backstop. In `Envio` the check goes before the question: for an unavailable mode there is no point asking. Instead I show an informational box and call `FocoPrincipal`. Tests should confirm that Command10 and Command12 show exactly one box with that text and open no connection, and that the alert poll opens no connection after five ticks.